When a save or export fails, the reason text (for example for a full disk) comes from the system's error strings, so its language and wording depend on the machine's locale. The reason should always read as the same plain English text, such as "No space left on device", on every machine.

Today, SafeFileWriter::fail and PdfExporter's empty-path checks turn errno into text with qt_error_string. That probably goes through the process locale, so the same ENOSPC can read differently on different systems. The save-failed message in the UI, the exporter's lastError and the log lines all inherit this. My plan is to add one helper, systemErrorText, next to SafeFileWriter. It builds a "C" locale once with newlocale and formats the error with strerror_l. If newlocale fails, it falls back to plain strerror rather than returning nothing. I avoid calling setlocale for the whole process, because that would also change formatting everywhere else in the application.

Every producer that now uses qt_error_string switches to the helper. The logger, exporter and writer tests then compare against systemErrorText rather than qt_error_string, so each of them needs the safe_file_writer header included. The UI test goes further. For the save-failed message, it pins the reason to the literal "No space left on device" in both the English and the Chinese UI settings. A self-referential comparison would still pass if the text stayed localized, and the literal catches that.